The test suite carries the same small byte-literal helper in several places. The ARX page fixture has arxBytes. A core test file and the ARX relay server test each have a private bytes function with an identical body. Three copies of the same helper can drift apart, and new tests keep having to pick one or write another. I want one shared helper that every test building raw byte strings uses, with the same behaviour as today.

Right now the ARX page fixture header defines an inline arxBytes that appends char(v) for each int in an initializer_list. The core test file (datetime, hextext) has a static bytes with the same body, and the relay server ARX test has a bytes inside its anonymous namespace that does the same thing. Because arxBytes sits in a fixture header, the ARX page, password, detect and download tests all reach it through that header. I'll move the one definition into a small inline header under the tests' support directory, name it bytes since two of the three copies already use that name, and have all three places include it. A macro or a QByteArray literal wouldn't handle values like 0xFE written as ints as cleanly as the existing function does.

Everything else has to follow. The fixture's own arxFrame and scriptLogin switch to bytes, and so does every arxBytes call in the tests built on the fixture: hardware rows, disconnect, password, detect and download. The local copies in the core and relay tests go away. If both a local copy and the shared one were left, the core file's static bytes would clash with the inline one as a redefinition, so removing them is required, not optional. The fixture still uses initializer_list elsewhere, so that include stays. There's no behavioural change to test. What matters is that every affected test still compiles and passes with the same byte sequences, including values above 0x7F such as 0xFE.